Players whose names use letters outside Windows-1252, such as Polish Ł, Cyrillic or Turkish ş, cannot take part as themselves: such names have been refused as holding a character that cannot be used, or risk arriving garbled. A player joining from the web page with a name like Łukasz, Мария or Ayşe should appear exactly so in the master's list of joined players and in the standings every page receives. Classes outside Western Europe need this. Games whose names fit Windows-1252 must behave as before.

Today names are tied to Windows-1252. The players' name rule has refused a Cyrillic name with "This name holds a character that cannot be used", and names travel on the wire between server, students and master. The web page talks to the server in JSON, so its own leg is probably Unicode already. A name that leaves that leg, into the joined list or into the standings records, is probably where a character beyond Windows-1252 gets lost or refused. The wanted rule is to keep the exact old bytes when every name fits Windows-1252 and to carry the rest whole in UTF-8. Switching everything to UTF-8 would change the bytes older clients expect.

For the web side I want one end-to-end check. Three pages join as Łukasz, Мария and Ayşe. Each is outside Windows-1252 for a different reason, and ş in particular is a Turkish letter that a Latin-1-like path would drop. The test first compares `joinedName` for ids 1 to 3 with the given names. Then a question opens and every page chooses: the third picks a different answer from the other two, so the scores differ. It waits until `hasAnswered` holds for all three, triggers `standingsStep`, and reads the first field of each standings record on every page.

I sort both the shown names and the expected ones before comparing, because the test is about the names arriving intact, not about ranking order, and the scores could tie or shift with timing. What else has to change is the encoding at the server and the name rule. The server and player tests cover the byte-level wire format and the command-line names, so this test stays on what a browser user sees.